Dialogs and busy indicators can use a presenter that has already been destroyed. A worker thread may be waiting inside a message box or yes/no prompt, or holding a busy context, while the GUI thread replaces or uninstalls the presenter during shutdown. That leaves a dangling presenter and can crash on exit. The presenter a call uses must stay alive until that call returns. A busy indicator must also be hidden by the same presenter that showed it.

Today dlg_presenter() takes the mutex, dereferences the global shared_ptr and returns a plain reference. The lock covers only that lookup. Once it is released, set_dlg_presenter can swap g_presenter and drop the last owner while show_message or ask_yes_no is still running on another thread. BusyContext is worse. Its constructor calls show_busy on whatever presenter is current, and its destructor calls hide_busy on whatever presenter is current later. If the presenter changes between the two, the token goes to an object that never issued it, or to a freed one.

I'll have dlg_presenter() return a copy of the shared_ptr, so every caller owns the presenter for the whole call. Dlg's methods just switch to ->. BusyContext keeps the pointer it was built with as a member and calls hide_busy on that. presenter_ has to be declared before token_ so it is initialised first, which the header takes care of. Other callers of dlg_presenter() probably need the same mechanical update. A test should swap or uninstall the presenter while a worker is blocked in a box or holds a BusyContext, then check that the old presenter lives until the call returns and that hide_busy lands on it.